Every chunk that the SQLite chunk writer applies opens a savepoint and then releases it, and each time the writer compiles those SQL statements again. The writer applies many chunks, so this repeated preparation is wasted work on every chunk. The savepoint and release should be prepared once per writer and reused for later chunks. Errors should still be reported with the same "Updating table" context.

Right now apply() goes through exec() for "SAVEPOINT rowsmith_chunk" and again for "RELEASE rowsmith_chunk" after a chunk writes all its rows. I expect exec compiles the text every time. That makes two extra prepares per chunk, even though the writer already caches its chunk and row statements in maps. I'll cache these two the same way by keeping an m_savepoint and an m_release member on the writer. A new run() helper will prepare the statement from the SQL the first time it sees an empty SqliteStatement, then step it and reset it. I'm adding a separate helper and leaving exec alone because other callers may still use exec for one-off SQL. The reset needs to happen on the error path too, before rethrowing. Otherwise a failed savepoint or release leaves the statement mid-step and the next chunk can't reuse it.

The destructor also has to finalize both statements, next to clearing the statement maps. As the nearby comment says, some cleanup is refused while another statement on the connection is still running, so nothing cached should outlive the writer. The declarations belong in the header along with the statement maps. A test should apply several chunks through one writer and check that rows commit each time. It should also check that a chunk failing after the savepoint still leaves the next chunk able to savepoint and release.